If someone pastes a manual line break or another control character into a value, such as a text header line, it gets written to the options file. On the next start the file is refused as not a text file, and the program will not start. Values should never be written with control characters the reader refuses. A text file with a stray control character should still read as text, and real binary data should still be refused.

Right now setValue only turns CR, LF and CRLF into blanks. toText writes every line as it stands. readText refuses a file as soon as it finds a single byte below 0x20 other than tab, LF, CR, form feed and 0x1a. So a value with, say, code 11 or a zero goes to disk, and the next read marks the file Unreadable. save() then refuses to replace it. Fixing it in two places stops this for good. On writing, setValue and toText both go through oneLineText(), so lines the program never touched, like hand edits or older files, are cleaned too. The header comment has to say those lines are no longer kept exactly as they were. On reading, the single-byte test becomes a heuristic: any zero byte means binary, and otherwise at least 32 other control bytes that are also more than one byte in sixteen. A few stray controls then read as text.

A test should write each code from 0 to 31 into header lines and a Company key. It should then check that the file reads back Ok with every key there, and that codes 9 to 13 become a blank.